The walk-test check on the report's start time is the only thing in this test file that needs `<regex>`, and std::regex is a heavy dependency for checking one timestamp's shape. I want that include gone from the test while the check stays just as strict: a four-digit year, two-digit fields, a literal "T", midnight, and a "+00:00" offset in UTC.

Today the test asserts that `isoLocalTime(kStart)` fully matches a regex of four digits, a dash, two digits, a dash, two digits, then a literal "T00:00:00+00:00". After that it keeps the first 11 characters as the day prefix for the expected CSV. `<regex>` serves nothing else in the file. The obvious alternative is to compare only `substr(10)` against "T00:00:00+00:00". That would no longer check that the date part is all digits or has the right length, so a garbled year could slip through and would only fail later and less clearly in the CSV comparison.

So I'll write a small helper, `isoShaped`, that walks a shape string "dddd-dd-ddTdd:dd:dd+dd:dd". A 'd' position needs an ASCII digit. The '+' position takes either '+' or '-', because the helper describes a general offset and not only UTC. Every other position must match exactly, and the total length must equal the shape's. The test then asserts both `isoShaped(start)` and `start.substr(10) == "T00:00:00+00:00"`. The second condition pins midnight and the "+" sign that the helper alone would let vary. Together they are as strict as the old regex. The `<< start` message stays so a failure still prints the value. Nothing beyond removing the include, adding the helper and rewriting the assertion needs to change here.